Each archive window that uses the shared date picker has to name its picker rows twice: once in its field table, and again as hand-written Targets::Date entries naming the tag, window and field. The two lists can drift apart. Nothing currently stops the shared dialogs from hard-coding an archive's caller tag or window name instead of going through the registered rows. The fix should let a date field's picker tag be written once, in its field row, with the picker rows derived from it. There should also be a guard that keeps archive names out of the shared dialogs' code.

Today a window such as frmReferti registers its date-picker rows by hand in kTargets. There is a Targets::Date for "referti_datainizio" on txtDataInizio and one for "referti_datascade" on txtDataScade. Separately, its kFields table lists those same fields as Kind::Date rows. The tag, window and field name are therefore spelled in two places. A renamed field or a new date field can leave a stale or missing picker row, and the only thing that catches it is a count check, such as the existing QCOMPARE of twelve date tags in everyDialogHasRows.

I want the field row to carry the picker tag itself. RecordLayout::Field gets an optional trailing tag after the optional button name. A helper, RecordLayout::dateTargets(window, fields), then turns every Kind::Date field with a tag into a Targets::Date row, and each window registers its rows through Targets::add. I prefer this over a check that compares the two hand lists. A check would only report the duplication, while deriving the rows removes it. The field table is already the single description of the record, so it is the natural owner. For frmReferti the two Date entries leave kTargets, and a kDateTargets line registers the derived rows. Its kFields entries for txtDataInizio and txtDataScade still need the tags added. Probably the other archives with date fields get the same treatment, and the total of twelve date tags should stay as it is.

The derivation has edge cases that the test must pin down. A date field with no tag yields no row, because not every date field is reachable from the picker. A non-date field yields nothing even if a later member is filled. The button name may be nullptr while the tag is set. Order must follow the table, so the rows come out predictably. The test builds a small table that covers each case but a non-date field with a later member filled: an Edit field, a date field with button and tag, a date field with neither, and a date field with a null button but a tag. It expects exactly two rows, in order, with tag, window and field matching.

The second half of the need is direction. The shared dialogs should reach an archive only through registered rows and never by spelling "frmReferti" or "referti_datainizio" in their own code. I gather every tag and window from dates, attachments, sheets and contacts. Then I scan the dialogs directory's .h and .cpp files under VELMORA_SOURCE_DIR for those names as quoted literals, with anything after "//" dropped so comments may still mention them. Matching only quoted whole strings avoids false hits on identifiers that merely contain a window name.

That scan could pass vacuously if the path were wrong. I assert that more than ten files were read, and I report each hit as file, line and name so a failure points straight at the offending code. The check needs QDirIterator, and it relies on the registrations having run in initTestCase, which the existing tests already depend on.